Several source files, including the codec benchmark, don't match the project's formatter configuration. Some lines run past the column limit, initializer tables are packed by hand, and one include block is in a different order than the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check cannot be enforced while the tree disagrees with it. The whole tree should be brought into line with the formatter in one pass, with no change to behaviour. Output such as the benchmark's generated text must stay the same.

The benchmark file builds its inputs, times peer commands and runs `BM_Encode`. It has several statements that go past the column limit. These include the `encodeDocRecord(...).value()` calls in `encodeAll` and `BM_Encode`, and the return in `timeCommand` that pairs the wall-clock duration with user plus system time. The 40-entry `words` table is packed by hand. The system include block puts `<ctime>` between `<sys/wait.h>` and `<unistd.h>`, which is not where the formatter puts it. The test, fuzz and support files have the same kind of drift: long declarations, a nested ternary that isn't aligned, and one-line struct bodies.

I could hand-tune only the worst lines, or exclude these files from the check. Either choice leaves the tree and the configuration disagreeing, and the next person to run the formatter meets the same churn. Reformatting every affected file in one pass, with no logic mixed in, keeps the history easy to review. It also lets a format check be turned on afterwards.

Since this pass should change layout only, I need to confirm that nothing meaningful moves. The `words` table will be reflowed into aligned columns. It must keep all 40 entries in the same order, because `wordText` picks words by index from an `mt19937` seeded with 20240601. Any reordering would change the generated text and make benchmark figures impossible to compare across runs. The `<ctime>` include moves below `<unistd.h>` within the same block. These headers don't depend on each other, so the order is harmless, but I should still check that the file compiles. Statements that get wrapped, such as the `.value()` chains and the `std::abort()` after the long fuzz condition, have to keep the same scope. The `if` body in the fuzz harness becomes an indented second line with no braces, which still compiles to the same single statement. The test case tables change only in whitespace and line grouping.

To verify, I will build everything, including the fuzz target and the benchmark, and run the existing tests. Those tests check golden bytes, line-end conversion and agreement with the simple decoder, so they should pass unchanged. I will run the formatter again in check mode and expect it to report no differences. I will also compare the `wordText` output from before and after the reformat to confirm it is byte-identical.